The client has its own private kill hook for crash drills. It SIGKILLs itself at "mid-download" or "mid-staging" when HV_CLIENT_TEST_KILL_AT is set. The updater needs the same behaviour at its own points. Keeping two copies of the env parsing and the once-only file handling invites drift. The kill-point hook should live in one shared place, with each program's variable and points documented together. The client must keep its current behaviour: the same variable name, the same points, the same once-only semantics, and a single getenv when the variable is unset.

Today the client helper defines ClientTestKillPoint(point) itself. It reads HV_CLIENT_TEST_KILL_AT and splits the value at the first colon. If the part before the colon is not the point, it returns. If a file follows the colon, it creates that file with O_CREAT|O_EXCL and fsyncs it. If creating the file fails, the kill already happened on an earlier run, so it returns. Otherwise it sends SIGKILL to its own pid. The declaration and its doc comment sit in the client header. The helper pulls in csignal and fcntl.h only for this.

The updater has points of its own (before-backup, mid-copy, before-commit, before-restart) under HV_UPDATER_TEST_KILL_AT. It should not carry a second copy of this logic. I'm moving it into a foundation system header that declares TestKillPoint(variable, point) and names both variables as constants. The comments there list each program's points in order, so the drill tests and the code share one reference. Taking the variable as a parameter, instead of writing two wrappers, keeps the parsing in one place. The two call sites in ServerToClientFileTransferStatus and CompressUpdateStatus become TestKillPoint(ClientTestKillVariable, ...) with the same point names and the same progress guards. The now-unused includes go, and so does the old declaration in the client header.

The shared implementation must keep the exact semantics. A bare point kills every time. A point with a file kills only on the first run, when the file is newly created. It also needs the fsync before the kill, so the test can see the marker. The drill tests should keep passing for both client points. New rows, where the package also replaces the updater, should show that it applies, and the one where the updater is killed after commit should show that the restarted updater finishes the update.